The opened-chest tile is hard-coded as the literal 216 in the items header. That number duplicates a value already named in the shared game-data names. If the tile table changes, the two can silently disagree. The header should take the opened-chest tile from that shared naming, so there is one source of truth.

Right now OPEN_CHEST_TILE is declared as a bare 216 with a comment. The project's game-data names header (dat_names.h) probably already defines TILE_CHEST_OPEN for the same tile. So the value exists twice and only a comment ties them together. I want OPEN_CHEST_TILE to be defined in terms of TILE_CHEST_OPEN. That means including dat_names.h here, next to records.h.

I could delete OPEN_CHEST_TILE and make every user switch to TILE_CHEST_OPEN. I keep the existing name as an alias instead, so the code that uses it needs no edits and this stays a two-line change. I still need to confirm that TILE_CHEST_OPEN really equals 216 and that it is a constant expression usable in constexpr. I also need to check that including dat_names.h adds no clashing names to files that include this header. A compile-time check that OPEN_CHEST_TILE equals 216 would pin the tile down.